When a window loads and the screen refuses to show it, for example because no desktop window can be made, nothing notices. The load carries on to completion as if the window were up. Such a refusal should surface at show time, so the load can be treated as failed.

Right now Runtime::ShowWindow shows the top-level window, places it by its start state, activates it, and raises the focus event. The window only reaches the screen later, when the loop presents its changes, and PresentChanges throws the screen's answer away. So LoadWindow goes straight on to CompleteLoad with no idea the window never appeared. The window system is gaining a PresentNow that paints what is marked in that top-level window and presents it at once, answering with a Status. I call it after activation, and I make ShowWindow return a nodiscard bool that is false on refusal.

In LoadWindow a false result means the window could not be built. If the window still exists I call FailLoad on it, then return without CompleteLoad. Since paint handlers run inside PresentNow and may destroy the window, I look it up again instead of holding a pointer. An invisible or missing window still counts as success. A test should pin down that a refused present fails the load and skips the completion step.